Closing the live stream from the UI thread can run window-message handlers while the close is still in progress. This happens when a reply is queued for the main window, or when a receive thread is still busy. If such a handler deletes the client, as the main window does after a disconnect, the close keeps running on a destroyed object. Closing should run no reply handler, and a handler that runs later should still be able to delete the client.

Today ReplyQueue::stop() and CSocketChannel::stopAndJoin() both end in platform::waitServicingSends. While the UI thread waits for the other thread to finish, it pumps sent messages. So if the delivery thread is blocked sending msg::kReply, that 4026 handler runs inside closeStream(). The handler may reset the client, and the close then returns into freed memory. I want stop() to withdraw the pending send instead of servicing it. Plan: give ReplyQueue a platform::CSendCanceller. Arm it under mutex_ once a record has been taken, and cancel it under mutex_ in stop(). Because of that lock order, a stop that comes after the take always cancels that exact send. The delivery loop then takes one record per wakeup, waiting on the ring being non-empty rather than on the signalled_ flag. With that, takeOne must now be called with the lock held. The socket channel's receive threads only post to windows and never send, so its join can simply loop on shutdownSocket without pumping. Its header comment should say so.

This test should pin down the behaviour. A slow decoder keeps the stream busy, and a queued RSP_INFO05 sits waiting on the UI thread. No handler may run during closeStream(), which must still return S_DONE. Afterwards, a later handler may reset the client. The existing ReplyQueue stop test needs its expectations tightened to match.